Loading a large MIDI file is slower than it needs to be in two places. Every event is created through the event pool's operator new, and even the common case of taking the next block from the current thread's slab goes through an out-of-line call. Freeing a whole track also touches every event: it runs each destructor, even when the event owns no memory of its own. I want both paths made cheaper without changing what they do. Events must still come from and return to the same slabs, and sanitizer builds must keep the pool switched off.

Right now TKVMidiEvent::operator new calls midi_event_pool::Allocate for every event. The bump pointers NextBlock and SlabEnd are thread_local variables in an anonymous namespace inside the pool's source file, so the caller cannot reach them. BlockBytes rounds sizeof(TKVMidiEvent) up to its alignment, but sizeof is already a multiple of alignof, so that rounding does nothing. DeleteEvents walks the vector from the front, releases each unique_ptr and always runs ~TKVMidiEvent. It then gives blocks back to the slabs in runs that share a slab.

For the fast path, I plan to give the header a template AllocateEvent<Event>. When Size equals sizeof(Event) and NextBlock is not SlabEnd, it bumps NextBlock and returns the block. Otherwise it falls back to Allocate, which covers derived classes of another size and an exhausted slab. That means the two pointers move into a detail namespace with external linkage. I declare them constinit so that access needs no TLS init wrapper, and they stay plain pointers so that a thread's end runs no code. The inline path steps by sizeof(Event), so BlockBytes has to equal sizeof(TKVMidiEvent) exactly or the two paths would cut the slab differently. The sanitizer check that defines KV_EVENT_POOL_OFF moves to the header, so that the inline code and the pool's source always agree on whether the pool is on.

In DeleteEvents, I pop from the back so that each entry is released and removed in one step. I skip the destructor when FLetter is null, which needs a friend declaration in the event class. Before relying on that, I still need to check that ~TKVMidiEvent and its TPersistent base really do nothing else for an event without text. RelatedEvent does not own, so it should not matter here. Reversing the order does not change the grouping by slab: runs of blocks from one slab stay consecutive.

Tests should cut more events than one slab holds, so that the path crossing SlabEnd is exercised. They should also allocate a subclass of a different size, free lists that mix events with and without text, and check that the list ends empty with the slab counts back to where they started.